The test sources for the inflate and deflate code don't match the project's formatting style. Many lines run well past the column limit, including long assertion messages, builder-call chains, loop bodies and comments. Trailing comments are padded to different columns, some numeric tables are wrapped by hand, and short if/else chains are squeezed onto one line each. I want these files laid out the way the project's formatter would lay them out, with no change to what any test does. That keeps them readable and keeps later changes to them free of whitespace noise.

Take the inflate test file. Several lines go well past the project's column limit. Examples are the loop in inflate_raw that collects the bytes after the stream, the overlapping-copy case that chains fixed_sym calls into code(2, 5), and the DecodesRawStreamsFromPythonZlib setup that builds `data` and calls kt::run. The EXPECT_EQ/EXPECT_NE messages in HandBuiltStreams and HostileStreamsEndCleanly are the same. Trailing comments are padded by hand to a wider column than needed, in Dynamic::write and in the two seq.push_back lines of the over-subscribed literal case. The lbase/lext tables in fixed_match are wrapped at arbitrary points. The loop that expands a block's sequence into `sent` puts each if/else branch on the same line as its condition.

None of this changes behaviour. It exists because the files were written without being run through the formatter. I want to fix it in one purely mechanical pass rather than by hand. Hand-wrapping would produce a third layout that the formatter rewrites again the next time anyone touches these lines. The other test files have the same problems and get the same treatment in the same pass. Those are the directory listing helper, cl_sym, dyn_head, dyn_lengths and stream_cases in one file, expect_same and the oracle inputs in another, and the corpus and gzip helpers in the unzip tests. That way no file is left half-converted.

I'll accept what the formatter produces even where it looks a little odd. The comment on the length-13/distance-7 case gets split so that the trailing "0)" lands alone on the next line. The `.code(2, 5)` call is broken at its argument list because the chain before it doesn't fit. I could reword that comment to fit on one line, but that risks changing its meaning about the extra bits. A split comment is harmless. The `.code(0, 1)` chain in DistanceCodeEdgeCases becomes one call per line, and its "len 4, dist 2" comment stays on the last call. The lbase table becomes column-aligned rows of ten, and the lext table becomes two rows of fifteen and fourteen. The values and their order must stay exactly the same, because fixed_match indexes them from `s = 28` downward.

Every edit must be whitespace or line breaks only. I need to check that no token moves across a comment boundary. I also need to check that splitting the if/else chain into separate lines keeps the same else-if nesting, and that the `<<` message chains still attach to the same EXPECT macro. String literals in the Python scripts stay untouched. So do the multi-line string concatenations, because adjacent-literal joining doesn't depend on layout.

A few nearby things look like candidates for cleanup but aren't formatting. One is the magic 600 in the bit-flip loop; another is the exit code range checked in HostileStreamsEndCleanly. I leave them alone so the pass stays reviewable as layout only.

Verification is mostly about what must not change. Every test in these files should pass exactly as before, since no expression, literal or assertion is altered. Running the formatter over the files afterwards should report nothing left to change. That second check is the one that proves the pass was complete, rather than just close to complete.